While a form is being edited, the input in use should stay in sight above the keyboard, and the Continue button just below it should too. Today the booking form scrolls on its own, and other screens do not do this consistently. Popup panels holding an input are not lifted out of the keyboard's way. The test for the search settings should check that the keyword strip being typed in shows whole, above the keyboard and below the top edge of the form.

Right now HVBookingFormViewController::keyboardWillShow sets a bottom content inset from bottomInsetForKeyboard. It then works out how much of the scroll view the keyboard covers and calls scrollRectToVisible on the input's frame, stretched by that covered height. That scroll belongs to the keyboard's job, not each screen's. So I want Keyboard to do it after the will-show notice goes out. It will give each scroll view around the input room for the keyboard's frame, scroll the input plus a button just below it into the visible part, and lift a popup panel that no scroll view holds unless the screen moves it itself. Keyboard will need to record which scroll views it gave room to, and which panel it lifted and where from, so it can undo both on hide. The booking form then only sets its inset.

The search settings test currently asserts that contentOffset is at least 216 and that the strip's bottom is at or above height minus 216. That pins a particular amount of scrolling. A reveal that scrolls only as far as needed can go less far and still be correct. So the test should check what the user sees: the offset is positive, the strip's bottom edge is at or above the keyboard top (strip.bottom() + 1 to allow for QRect's inclusive bottom), and its top is not above form->y(), so it is not scrolled past the form's top edge either.